A process killed while creating a table can leave a half-written file at the table's path. Every later open or create at that path then fails. Table creation should leave either no file or a complete table, and two creators racing for one path must not clobber each other.

Today create_table opens the file at its final path, writes the header and zeros, syncs, and then flushes the parent directory. A crash at any point in that sequence leaves a partial file under the real name. Once the table is built under a private name, it has to take its real name without ever replacing a file that is already there. rename_durable won't do for that because it overwrites the target. So I'm adding rename_no_replace_durable to the platform file layer. It uses renameat2 with RENAME_NOREPLACE, and if that returns EINVAL or ENOSYS it falls back to link then unlink, since link also refuses an existing name atomically. It finishes by flushing the directory. The caller is expected to give it names in the same directory.

This file's test should pin down the contract. Renaming onto an existing name must fail with already_exists() and leave both files' contents untouched. Renaming to a free name must move the file, leaving the old name gone and the contents intact. The crash test and the child's create mode exercise the table-level behaviour separately.